A message longer than the message window can hold is cut off today: typing stops at the window's last row, the rest of the text never appears, and in debug mode an overflow error is reported. Several messages typed onto one page can also run past the bottom of the window. Long text should carry on onto a fresh page instead. It should wait for the player's click when typing normally, or continue at once when redrawing or skipping. The page's stored text should match what is actually on screen, so redraws and the log stay correct.

Right now TypeMessage builds the holder's text: leading full-width spaces up to the cursor, then the message. It hands it to TypeWithRenderer with the full layout.rows, and stores the placed cursor afterwards. When the text runs past the grid, the renderer stops, alters the holder's text and, in debug mode with the text flag, reports "メッセージがあふれました". Nothing on the script side learns where typing stopped, so the remainder is simply dropped. RedrawPage goes through the same path with pageText, so it has the same limit.

The renderer already knows exactly where the overflow happens, because Overflows runs before each element. I want TypeText to stop there, keep the holder's text whole, and return a Typed result carrying overflowAt, the byte where typing stopped. The overflow report goes away, and debugMode goes with it from TextSettingsView. I could make the renderer page by itself, since it already has the char-wait callback. But waiting for the player, leaving a replay, resetting pageText and marking a new page for the log all belong to the script side. I could also pre-split the text, but only the renderer's own word wrap and control-code handling can say where a row really ends. So the script loops instead. It types, checks overflowAt, and if the text overflowed, waits, clears to a new text surface and types the rest.

The awkward part is mapping overflowAt back to the page text. The holder's text includes the lead spaces, so I subtract their length. For messages, hero names are expanded before typing, but pageText keeps the placeholders. So I walk the part and count expanded bytes until I reach the shown count. If a name is cut in two, it counts as shown up to the placeholder's end, and its unshown tail carries over as plain text. For redraws, names are not expanded and the offset maps directly. To make this work, TypeMessage now receives the raw message rather than the probably already expanded `shown`, and expands it itself.

Edge cases matter. If what is left is only line breaks and blanks, the message counts as fitting, so a trailing newline doesn't produce an empty page. If nothing at all was shown and the page held no earlier text, the grid is too small to take anything, and looping would show the same empty page forever, so I stop. If a wait returns false because the player leaves a replay, the function returns that so ShowMessage can pass it on. That is why TypeMessage now returns bool, and any other callers of it still need a look. Before waiting, pageText is trimmed to what was shown. After the page turns, pageText becomes the rest, textWaitedFor resets, newPageForLog is set, and the indent carries over from holder.Indent(). Each page restarts from the configured count, so a click that finished one page instantly doesn't also skip the next.

Rows also need fixing. Instead of the full layout.rows, the rows passed to the renderer are those left below the cursor. That uses LineHeight, which becomes a public static on the renderer, so that consecutive messages on one page stop at the window's bottom. Creating the surface and resetting the cursor is shared between RedrawPage and the page turn. RedrawPage types without waits, so an overlong stored page shows only its last page.

Renderer tests should check that overflowAt is set at the right byte, that the holder's text stays intact, that nothing is reported any more, and that npos comes back when everything fits. On the script side, tests should cover a message spilling onto a second page after a click, a name cut across pages, a whitespace-only remainder, a tiny grid terminating, and leaving a replay during the wait.